The change journal that backs undo and redo records only tag edits and renames. When a user copies a file, deletes it to the trash, or overwrites one, nothing is written down, so undo cannot take any of it back. Undo should also remove a copy it made, bring a trashed file back out (and send it in again on redo), and say plainly when a file was lost for good.

Today a journal Change is either a Tag or a Rename. It carries a path, a newPath, two identities and the tag bytes. The Recorder implements the observer's announcement of a tag write, TagsChanged and Renamed, and nothing more. The file operations now report copies, trashing and permanent losses through new observer callbacks, so the Recorder must implement Copied, Trashed and Lost, or it won't build. I'm widening Change::Type with Copy, Trash and Lost. I'm also adding a source field for a copy and a present flag. Undo and redo run in pairs: a copy can be made and then taken away, and a file can go into the trash and then come out. So every undo writes the opposite record, through Uncopied and Untrashed, and its redo can run it forward again. I considered separate record types for those halves, but one record type with a flag keeps the parser small. All three share one payload shape: two paths, a flag and an identity. So a single private Note helper writes them, instead of three copies of the Renamed code.

Lost has no second path and no identity. It is recorded only so that undo can report it, because it cannot be reversed. A test should pin down several cases. A copy undo must skip a copy whose identity changed since, and must remove a read-only copy. A trash undo must refuse when a new file already holds the original name. Finally, undo then redo should restore each state.